When an update run cannot fetch a file from any mirror, the updater reports "Unable to update a.bin" but then still ends with the normal completion message, as though everything worked. It should instead end by saying how many files could not be updated, so users know the update is incomplete.

In the LineSequences test of UpdateRunTest, the "one file fails everywhere" case has a mirror that answers 404 for a.bin. The output lists "Unable to update a.bin" and then the same final line, kDone, that the "file fetched" case ends with. The run keeps going after a per-file failure, which is right, but the end of the run probably never checks whether any file failed. That is why a partial failure ends with the success message.

I will have the updater keep a count of files that failed and, when the count is above zero, print a closing line such as "1 file could not be updated." in place of kDone. The count stays in the message so that several failures are summed up in one line. The plural wording for more than one file still needs deciding. Both cases are still expected to pass (true), so the process result stays as it is. The test pins down two things: the new closing line in the failing case, and kDone still ending the case where the file is fetched.